Docking pane tabs, both in tabbed containers and on auto-hide strips, show only the caption text, even when a pane has an icon. Tabs should show the pane's icon before its caption, sized for the screen's DPI, so that panes are easier to tell apart at a glance.

Today the tabbed container and the auto-hide panel size each tab from the caption width plus a fixed pad, and they draw the caption centred. Panes already carry an icon id through GetIconID, and the manager owns m_pImageManager. Nothing brings those two together, so no tab shows an icon. I want a single place on the manager that turns a pane into its icon. Then the sizing and the drawing on both kinds of tab ask the same question and cannot disagree about whether an icon is present. GetPaneIcon returns null for a null pane, for an id of zero or less, or when there is no image manager. GetPaneIconSize is a static 16 scaled with CXTPDpi::ScaleX. That keeps the icon at the same size in the tab width and in the drawing.

The tab code has to add the icon size plus a gap to the width, draw the icon, and left-align the caption after it. Vertical auto-hide tabs keep their letter-stacked layout. The frame side also has to feed each window's small or big icon into the image manager under the pane's id. Tests should cover these cases: a pane with no icon gives null and keeps its old width, a pane with a registered icon comes back at the scaled size, and a missing image manager does not crash.